The words a report uses for the two sexes ("Women/Men", "Girls/Boys", "Female/Male", chosen by the FavSex option) are tied to the reports code. Other parts of the application need the same wording. That wording should live in one shared place so every part stays consistent.

Today the report parameters header declares a SexWords struct with girls and boys fields, plus a sexWords(favSex) function. That function maps 2 to Girls/Boys and 3 to Female/Male, and any other value falls back to Women/Men, all through GetLocalString. SetReportParameters fills GirlSex and BoySex from it, and filterLine in the list reports calls it too. The choice of wording is really an application option rather than a report concern. I want to move it next to the options, with neutral field names, female and male, because girls/boys describes only one of the three wordings.

I am removing the struct and function from this header and updating the comment on SetReportParameters to point at the options' wording. Every caller has to change: report_parameters and list_reports include the new header and read female and male instead. The fallback for unknown FavSex values and the localized string ids should carry over unchanged. A test should check each of the three FavSex values and an out-of-range value, and confirm that GirlSex and BoySex in RPTWINSK come out the same as before.